When a tool section names a SHA256 for its archive, the finished download is read back from disk a second time just to check it, even though every byte already went through our hands while it arrived. For large archives that extra pass is wasted time. The digest should be taken as the bytes arrive. The whole file should be read again only when that in-flight digest cannot be trusted.

Today HttpFetchDoneFile calls ArchiveMatchesDigest on ArchiveFile(), and that calls Sha256OfFile to hash the file from disk. Meanwhile ArrivingArchive already wraps every staged file in Counted, whose Write sees each chunk as it lands. So I'll feed those chunks into an incremental SHA-256 and expose the result. DigestOfFile already drives an EVP context by hand. I'll pull that into a small streaming class that DigestOfFile reuses, so there is a single hex-encoding path. I'll also split a DigestMatchesKey out of ArchiveMatchesDigest for a digest that has already been computed. The in-flight digest is only valid when exactly one staging happened and it was closed successfully. A retried fetch stages again into the same digest, so a stagings counter and a closed flag both have to gate the result. Otherwise the caller falls back to reading the file. Close and Sha256 take the lock because the fetch thread writes.

The test should pin down three things. Sha256 is nullopt before Close. After Close and MoveOverTarget it equals Sha256OfFile of the result, with odd-sized 1025-byte writes so chunk boundaries are exercised. A discarded first staging followed by a second staging yields nullopt even though the second one closes cleanly.